The access-list differential test checks one query between list changes. Matching is about to change so that, after a list changes, the first few matches walk the list and only later matches use a compiled form. Under the current test, nearly every query would land in the walking phase, and the compiled path would barely be compared against the shadow walk. The test should send many queries between changes so that both phases are checked against the reference answer. Its coverage thresholds should also rise to prove that this happens.

Today, when the 100-way draw falls below 45, the fuzz loop in AccessListDifferential builds exactly one query. About 12 times in 20 it is a plain IPv4 draw, about 7 in 20 an IPv6 draw, and otherwise a prefix with a bogus family of 0 or AF_UNIX. Half the time, when the list has entries, the query is nudged near a picked entry. The answer of access_list_apply is then asserted against walk(). After that single check the loop moves on, and most other operations change the list.

With the gated build, a list is compiled only after a number of walks; BuildGate sets that to 16 after a change. A single query per step almost never gets past the gate before the next edit resets it. The compiled matcher, with its short-list shapes and its slots, would go nearly untested. I want a burst of queries instead. Taking rng() % 40 and counting down through zero gives between 1 and 40 queries, so many bursts run past the gate and reach the compiled form. The short bursts keep exercising the walking phase. I keep the draw inside the loop exactly as it is: the family mix, the bogus families, and the near() nudge. Each query is asserted independently, and results[want] is still counted per query.

Counting more queries means the final thresholds are now too weak to show anything. Permit-plus-deny answers must now exceed run.ops rather than run.ops/20. No-match answers must exceed run.ops/4 rather than run.ops/50. These are what I expect at about 20 queries per burst times 45% of ops; I should confirm the margin holds for every run before settling on the numbers.

The prefix-list differential test gets the same burst treatment, so both lists are checked across the gate. A bogus-family query inside a burst still takes the walk path, which is fine. The assertion message keeps the op number, so a failure still points to the list state that produced it.